The source formatting has drifted from the project's formatter. In the stored-options code, the TrimArea entry runs past the line limit while its neighbours are wrapped. The readStoredOptions signature is split even though it fits on one line. The settings-problem message breaks at an awkward place. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

Today the kStoredOptions table is uneven. HeaderRow, SkipEmptyRows and FillMergedCells put the key on one line and the lambda on the next, but TrimArea crams both onto a single line that is longer than the limit the rest of the file keeps to. The readStoredOptions declaration is the reverse case: its parameters are wrapped onto a second line although the whole signature fits within the limit. In the loop, the expression that builds each problem line breaks right after the "\", " literal, where the formatter would break after the text operand. None of this changes what runs. It only makes the file disagree with the formatter, so the next person who formats it gets unrelated noise in their diff.

Rather than adjusting these by hand, I'll run the formatter over this file and the others it touches. Elsewhere that rewraps long declarations and test lines and sorts include blocks. The one thing to check is that no string literal is split inside itself. Here the break falls between concatenated operands, so the message stays "The setting \"KEY\" holds \"TEXT\", PROBLEM." exactly. No new test is needed. The existing tests on problem messages and conversion options should pass unchanged, and a format check, if the build has one, should now come out clean.